When `varel pack` writes an archive into a folder it is also packing, for example `varel pack psarc src/self.psarc --overwrite src`, the existing archive at the output path gets picked up as one of the inputs. It is then packed into its own replacement. The old archive being replaced should be left out of the new one, with a note on stderr saying so. Repacking a tree in place should then just work and produce a clean archive.

Right now `RunPack` resolves each argument to a path and hands it to `Collect`. `Collect` walks folders recursively through `ListFolder` and pushes every regular file it meets into `inputs` under its entry name. Nothing compares those files with the output path `out`. So when `--overwrite` replaces an archive that sits inside the tree being packed, the old archive is listed as an input. It is then read while the new one is being written over it, and at best it ends up nested in its own replacement.

The smallest fix is to pass `out` down through `Collect`, including the recursive call, and skip any file that is the same file as the output. When one matches, it prints "is the archive being written; left out" and returns true so the walk goes on. I compare with `IsSameFile` rather than comparing strings. The same file can arrive under different spellings, such as `src/self.psarc` given directly versus `-C src .` joined through `JoinPath`, or through a link. Filtering `inputs` afterwards would also work. Doing it at the point of collection keeps the message next to the path that was actually walked. I still need to check how `IsSameFile` behaves when `out` does not exist yet, which is the common case with no `--overwrite`: it should simply report false.

A test should first pack `src` into `src/self.psarc`, then repack `src` with `--overwrite` to the same path. It should expect exit 0, the left-out message on stderr, and "packed 1 file" on stdout, which proves the old archive was not counted.